Two fuzz targets each carry their own copy of the code that pushes the input through a socket pair as one client's request. The copies have drifted: only one makes the server's socket non-blocking and drains the answer. Both targets should serve requests the same way, from one place.

Right now this target opens a socketpair, writes at most 65536 bytes of the input into one end, shuts down writing, and runs process_new_connection and reset_per_request_attributes on the other end. Its server socket stays blocking and nothing ever reads the answer. An answer larger than the socket's buffer could probably stall the run. The other target does this more carefully: it sets O_NONBLOCK, so an oversized answer is cut rather than waited on, and it drains the reply with MSG_DONTWAIT. Its write loop has no 64 KiB cap, though.

I am moving one version, qffuzz::serve, into fuzz_support.h. It keeps the 64 KiB cap so the whole request fits the buffer before the server reads. It makes the server end non-blocking, and it returns whatever answer it collected. This target ignores the return value. The other target uses it and also takes the shared climbs helper. The socket and fcntl includes move into the header, so this file no longer needs sys/socket.h. Both targets should then run their existing corpora as they do now, and a request that draws a large answer should no longer hang.